setTabChain only accepts a brace-enclosed list fixed at the call site. Tab pages that decide at runtime which widgets exist, or that build them in a loop, cannot pass an order they have assembled. They should be able to pass a list built at runtime and get the same focus chain.

Today setTabChain takes a std::initializer_list<QWidget *>. It finds the page from the first widget's parentWidget(), turns on StrongFocus for that page while the chain is laid down, and then puts the page's policy back. The parameter type is the only thing stopping a caller from passing a chain it builds at runtime. I'll take a const std::vector<QWidget *>& instead of adding an overload, so there is one body to maintain. Existing brace-list calls still compile, because a braced list converts to a vector; that costs one small copy, which doesn't matter for a handful of widgets.

The vector has empty() and front(), which read more plainly than the current size() check and dereference of begin(), so I'll use them for the page lookup. An empty list still gives a null page and leaves the focus policy alone. The declaration in the header has to change to match, and that header probably needs <vector> included. A test should build a vector at runtime, pass it, and check the resulting focus order. It should also check that an empty vector is a no-op.